In live mode, when a shader fails, the overlay shows only a plain marker, so I can't tell which file or program broke. While working on a scene, I also can't see where the clock is in the song. I want the failing file's name drawn on screen. With a debug display, I want a status line showing the time, bar and step, scene, loop and pause.

Today drawLiveMarker paints a plain marker over the finished frame whenever a build fails. liveFailure holds the bare symbol path of the last failed compile or splice, which is awkward to show or log on its own. I'll widen the header comment so liveFailure means what failed to build: either glsl/FILE or a program. The source side then stores the "glsl/" prefix itself, and the overlay can print the string as it is. I'll also declare liveStatusLine so the overlay can get a ready-made status line. It fills a caller's buffer with a size, so cstddef is needed for size_t. Building the text in a buffer keeps the live code free of drawing details.

The bar and step come from beatAtTime: the bar is the floor of the beat, and the step is the twelfths within it. That step has to be clamped to 11 for a beat just below the next bar. A test should pin that clamp and the format of the prefixed failure name. Whether the loop and pause are shown only when set also needs checking. The program-name table that currently sits in the live code probably moves elsewhere, and that still needs a look.